Field reads should not depend on how they are made or where the table happens to hold the record. Today `GetField` copies each field into a fresh string first. `TextFieldView` takes its view from a pointer to the whole record, which probably means the full record is produced just to view one field. `ReadBytes` goes through yet another read. I want one consistent, cheap way to get a field's bytes. It should give the same bytes as the whole record in every state: being changed, read whole last, or neither. Past the last record it should give blanks.

Right now the three ways of reading a field each fetch their bytes differently. `GetField` builds a `std::string` of the field's width. It then calls `Records().Read` for a record in range, or copies from `blank_record_` otherwise, and only afterwards decides between text and `ValueOfBytes`. That is a copy per field read, even for numbers and dates. `TextFieldView` instead offsets into `RecordPointer(recno)`, so it goes through whatever gives a whole record. `ReadBytes` calls `Records().Read`. Since the store can hold records encoded as well as decoded, these paths could easily drift apart, and the view path probably pays for a whole record to see one field.

I plan to give the table one private helper, `FieldBytesOf`. Past the last record it returns a view into `blank_record_`. Otherwise it asks the store for `Part(recno - 1, offset, width, field_view_)`. That returns the bytes where the store already holds them decoded, or decodes only the field into a mutable `field_view_` buffer that grows to the widest field read. `GetField` and `TextFieldView` both use it. `ReadBytes` uses `Part` too and copies only when the bytes did not land in `out`. This is better than having `TextFieldView` copy into a string, because it keeps the no-copy promise where possible. The header comment has to stop saying the view is "where the table holds them". The existing rule that the view stays valid until the next read or change covers `field_view_` being reused.

The test should cover every store state. Record 3 is being changed by a repeated `PutField`. Record 1 has just been read whole with `RecordBytes`. Record 2 is neither, and record 4 is past the end. For every field, `GetField(...).Text()`, `TextFieldView` and `ReadBytes` must all equal the field's slice of `RecordBytes`. The test uses an empty value and a 130-byte field so the buffer has to grow. It also checks that the first "last" write really reached the record, and that the sink records no failures.